When a cabinet is opened in the Marketta store page, the preview panel does not show the cabinet's picture from the catalogue or the heading above its description. The page paints only the background and, for a cabinet that has an id, its star rating, so the panel looks empty. It should show the cabinet's picture centred in the panel, starting at the line under the studio's name and never reaching down over the Download button, together with the description heading. Both should scale with the page as the other graphics do. Pelka and Halvo units should behave the same.

Today MarkettaPage::paint fills the page black, draws backgroundPicture at the scaled size, and, when shownCabinetIndex is non-negative and currentCabinet.id is positive, draws up to five starPlain images at starX/starY. Nothing draws currentCabinet.picture or a story heading. There is a previewBackground image member that nothing seems to use. Each drawImage call repeats the same scaled(width), scaled(height) arguments, and the star call also scaled(x), scaled(y). I'm about to add two more images, so I'll put that pattern in a small local lambda that draws a picture at its design position and size, just as the children are placed.

I'll keep a copy of the picture in showCabinet, in a shownCabinetPicture member that replaces previewBackground. I don't want paint to read currentCabinet.picture directly. The layout also needs fixed numbers: the panel's left edge (658), its width (413), the picture's top at 140, and a bottom limit at 404 above the Download button. The story heading sits at 673, 521. I'll make these public constexprs next to starX and starY so a test can read them. The heading image comes from the "story_png" resource and loads in buildCatalogueAndCart beside the star images.

Edge cases. The picture can be invalid, so I draw it only when isValid(). A picture taller or wider than the panel must not spill out, so I clip to the panel's rectangle from the top line to the bottom limit inside a ScopedSaveState, which keeps the clip from affecting later drawing. The horizontal centre is previewPanelX plus half the width difference, done in integer division, and the difference goes negative for wide pictures, which the clip then handles. The heading and picture should show for any shown cabinet. The stars still need id > 0, so that check moves inside the shownCabinetIndex block.

For the test I'll give "Foo Bar" a plain red 300×200 picture and paint the page's own content without its children, once in the overview and again after showCabinet(1, false). The red pixels should fill exactly the centred rectangle at y 140. Every pixel that changes from y 404 down should fall within the story image's rectangle at 673, 521, and its bottom edge should match the heading's bottom. I'll run it for both Pelka and Halvo.